When another program is blocked reading a file that is still being fetched, the provider's fetch thread runs at the ordinary priority and competes evenly with that program for the processor, which slows the read. The fetch should run raised while a program waits on it. The raise must end with the fetch and must not pass to threads the provider starts. Fetches nobody waits on should stay at normal priority.

The test provider in this file is a struct with a fetch callback that transfers a file in chunks. Today it only records the nice value of the thread that ran the last fetch (fetchNice). That is enough to check that callbacks run at the process's own priority, but it cannot show that priority changes during a fetch and comes back afterwards. The layer is getting a per-request boost. A transfer joins it when a program waits (programWaits), and the request's end drops it. So I need the provider to measure priority at three moments. The first is mid-fetch, after the first transfer of a multi-transfer fetch (whileFetching). The second is in a thread spawned and joined at that point (started), to catch a raise that new threads inherit. The third is after the last transfer (afterFetch). I read nice per thread with getpriority on gettid, since the raise is per thread.

Probing is opt-in through probePriority, so the other tests are unaffected. A send on probed tells the test the fetch's thread has returned from its transfers. Only fetches longer than kChunk count, because a single-chunk fetch has no "while". The test should expect whileFetching to be below own for a program's read and equal to own for the layer's own hydration. In both cases started and afterFetch should equal own. It should skip unless the test thread runs at nice 0.